Today a stop only shuts down links already stored in the peer table. A connection still greeting, a dial still waiting, or the listener can outlive the stop and keep its thread running. The peer table also grows without bound, and one host can fill it. I want a stop that ends every connection and the listener, and a table with a total cap and a per-host cap.

Right now `Mesh::stop` requests the stop, walks `peers_` calling `shut_down` on each stored `link`, then clears the table. A connection that has been accepted but has not greeted yet is not in the table, and neither is a dial that has just connected. So a stop does not reach those connections or the listener, and their threads only notice the end when something else wakes them. I route every accepted or dialled connection through the registry before `adopt`. Then `stop` only has to close the registry, and the loop over `peers_` can go, because each stored link is also in the registry. The table is still cleared under `peers_mutex_`.

For the table, entries are made in one place, `place_entry`. It returns the existing entry, or makes one that records its `host`. When the host holds `kMaxPeersPerHost` entries, or the table holds `kMaxPeers`, it evicts the unlinked entry seen longest ago. That eviction is limited to the host's own entries when the host's share is full. It never evicts a linked entry. If nothing can be evicted it returns an empty result, and callers must handle that. Tests should pin down the choice of which entry goes, the refusal when every candidate is linked, the per-host cap, and that a stop ends a connection that has not greeted yet.